When the browse-for-folder dialog is given a starting folder that no longer exists, it opens the tree at the user's home folder. An example is a folder renamed elsewhere or one on an unplugged drive. That throws away where the user was, so they have to dig back down by hand. Instead, the tree should open at the nearest folder above the missing one that still exists, expanded and in view but not chosen. With no starting folder at all, it should still open at home.

Today OpenTreeAt falls back whenever it does not try SelectFolder on the folder; when it does try and SelectFolder fails, it just returns. It looks up QDir::homePath() in the model, expands every ancestor and the home folder itself, makes it current with NoUpdate so it stays unselected, scrolls it to the top, and records it as startFolder_. The missing path never enters that branch; only its absence does. I'll keep the same expand/current/scroll sequence and swap its target. I'll resolve the target by walking up from the cleaned absolute path, using CleanFolderPath, until a directory exists. I stop short of kFileSystemRoot, because the filesystem root is no better a place to open than home. If the folder is empty or nothing above it exists, the target is home. Since the nearest existing folder might sit inside a hidden folder, I'll tick chkShowHidden first, the way selecting a hidden folder would need, or the model index may be missing.

The existing test loops over a missing folder and an empty string and expects home both times. I'll turn it into pairs of starting path and expected opened folder. A path two levels missing under dir/회사/본점 should open at 본점, proving the walk climbs more than one level. The empty string should still open at the HOME override. Both cases keep the checks that nothing is chosen, the edit box is empty, OK is disabled, and the opened folder and dir are expanded.